The Flathub install-count lookup has no test for a reply that is nested more deeply than our JSON reader accepts. We want such a reply to be refused as a whole: the caller should get a count of 0, and the answer should not be cached, so a later lookup asks again. This should hold even when the reply carries a valid `installs_last_month` value beside the deep part. A hostile or broken upstream must not be half-read or remembered.

The stats test serves a fixed table of canned replies by app id: a popular app, a missing member, a non-JSON body, a float, a 404, a 500 and an oversized body. For each case it checks the returned count and whether the answer was kept. A kept answer means one request, and anything else means two. The final check pins the total request count. The empty id never reaches the server. Nothing in that table exercises the reader's nesting bound, though the other adapters are getting the same coverage.

I'll add an `org.example.Deep` reply that starts with a valid `"installs_last_month": 5` and then puts a deeply nested array under an unrelated key. It uses the shared hostile-JSON helper that the brew, nix, snap, nixsearch and appimage tests use, rather than building the nesting by hand here. Placing the deep part under a key the stats code never reads is deliberate. It shows that the bound applies to the whole document before any member is picked out, so the 5 must not leak through. The expectation is a count of 0 and not kept, the same treatment as NotJSON and Float. A comment will say the reply is nested past the reader's bound.

This lookup only returns an integer, so unlike the other adapters' tests I can't assert the "json: nested too deeply" text here. The observable result is the 0 and the repeat request. Because the new case is not kept, it is requested twice, and the total request count rises from 12 to 14.